The options panel tests and the main window tests each carry their own identical copies of the helpers that look up a named child widget, check whether it is visible, and compare its geometry against an expected rectangle. Keep one shared definition that both test classes use, so a fix or improvement to these checks is made once and cannot drift between the two files.

Today both OptionsPanelTest and MainWindowTest define private element and shown methods. element calls findChild on the MainWindow and warns "no element %s" when nothing matches. shown returns true only if that widget exists and isVisible. Each geometry() test also inlines the same block: it verifies the element is non-null, then compares only the top-left when the expected rect's size is empty, and the full geometry otherwise. The copies are word-for-word the same, and that duplication is the whole problem. I'll move them into a shared test support header under the corvane::testing namespace and pull them in with using declarations, so the existing call sites stay unchanged.

Making geometry checking a shared free function is awkward because QVERIFY and QCOMPARE return from the calling function on failure. Inside a helper they only return from the helper, so the test's own geometry() body continues after a failure. That is harmless here because expect_geometry is the last statement, but I need to make sure the failure still reaches QTest's reporting. The helper must keep the empty-size rule (compare top-left only) exactly as it is. Other test files that have the same copies probably need the same move, which is still to check. The existing geometry data rows should pass unchanged.